The storage-text round trip for DateTime is only loosely tested. Reading should reject impossible calendar dates and out-of-range hours, and should drop fractional seconds. Writing should pad years below 1000 to four digits. Stored dates must round-trip exactly and never be silently misread.

The StorageText test already checks that fromStorageText reads "2019-05-01 10:00:00" to a time of 10:00. It also checks that it rejects month 13 and slash separators. It says nothing about a day that does not exist in its month, such as 30 February, or an hour of 24. Those are the cases where lenient parsing would quietly roll over into another day. Nothing pins down a "T" separator with milliseconds either, or what toStorageText does with a year under 1000. I still need to look at the parser to see whether each of these is handled, and fix it where one is not.

The test should assert that "2019-02-30" and "2019-05-01 24:00:00" are invalid. It should assert that "2019-05-01T23:59:59.750" gives QTime(23, 59, 59), so the fraction is dropped and does not round up past midnight. It should also assert that DateTime(QDate(5, 3, 4), QTime(0, 0, 1)) writes as "0005-03-04 00:00:01", with the year zero-padded to four digits.